When the editor is started with file names on its command line, relative names such as "../a.txt" or "a.txt" should mean files in the folder the program was started from. A name whose bytes are not UTF-8, such as a Latin-1 "café.txt", should open that exact file and not some re-encoded variant. Both should reach the recent-files list as the absolute path of that file. Today none of this is checked end to end. Arguments that cannot be opened, like a missing file or a folder, should each be reported on stderr with the path and the reason.

The screenshot tests already start the real binary on the offscreen platform and check what it leaves behind. None of them covers how file arguments are read. The pieces underneath are becoming testable: an absolute-path helper that tidies by text alone, a function that turns a raw argument into a path while keeping its bytes, and terminal lines that name a path with its reason. What is still missing is proof that the window really uses them. It has to resolve against the start folder, keep non-UTF-8 bytes all the way to the settings file, and report bad arguments instead of dropping them.

I want one end-to-end test. I make a temp dir with a "work" subfolder, write "a.txt" and "caf\xE9.txt" in the parent, and run the binary after a cd into work. The arguments are "..", "missing.txt", "../a.txt" and the quoted Latin-1 name. I set YUNJIAN_ACP=936 so a wrong code page would show up as re-encoded bytes, and point --config-dir at a fresh folder. The program must still exit with status 0.

Stderr should then contain "<dir>: 是文件夹" for "..". That is the tidied absolute parent, not "work/..", which checks that paths are tidied before they are reported. It should also contain "<work>/missing.txt: 文件不存在". To check the recent list I read 软件配置.ini. It is UTF-16LE, so I build the char16_t text by hand from byte pairs, find "最近打开文件=", and take the text up to the next '\r'. It must equal the two file paths joined by "|", converted with utf16FromUtf8. I need util/Utf.h for that. I am relying on the plain call mapping an invalid byte like \xE9 to the same raw unit the program stores. That probably holds, since the unit tests show absolute paths keep such bytes as raw units, but it is worth confirming. Only the two files that exist should be listed, in argument order.

I also check that the Latin-1 file still reads "latin" afterwards, so opening and saving state never rewrote or renamed it. The test needs a window, so it is guarded by SKIP_WITHOUT_WINDOW. It is bounded with timeout 60, so a hang, for instance on a path that blocks when opened, fails the test instead of stalling it.